When a board slips a report of its own in front of a reply during the setting dialog's opening reads, and sends the real reply about 5 ms later, the dialog can still open. It then shows values from the stray report, and pressing OK writes those bytes back to the board. In that case the dialog should refuse to open and show "参数读取失败！", and nothing should be written.

The settle check treats a quiet spell of kMinSettleTime, now 5 ms, after the replies as proof that they are the real ones. The reasoning in its comment is that a reply shifted by one is followed by the real reply within about one exchange's time. A board that inserts an unsolicited report before a reply has been seen to send the real reply 5 ms later. That falls right on the 5 ms limit, so the shifted sequence can pass as settled and the stray bytes reach the dialog. I could try to recognise the stray report by its content. The simpler fix is to raise the settle time to 10 ms, which sits clearly above the observed gap, and to extend the comment to say why. That costs a little extra latency on every read.

In SettingFailureTest I add a case for each model. It uses the board's SendUnsolicitedBefore to inject a report 5 ms before the second reply to 0x21 on the single board, or before the third reply to 0x23 on an expansion cell. The test then asserts that exec() returns Rejected, that the last prompt is "参数读取失败！", and that WritesAfterSettling() is empty. Those three checks pin down the rejection, the message and the absence of any write-back.